The folder chooser and the directory browser it opens both run their own nested event loop, via exec(), and only hand their answer back when that loop ends. The rest of the application is moving away from blocking dialogs: the playlist editor, confirmations and file choosers are becoming windows that open and answer later. These two are left behind. Nested loops make teardown fragile: if the chooser goes away while its tree window is still up, the code waiting after exec() runs against an object that is gone. The folder chooser and its browser should open, return at once, and report the chosen folder, subfolder mode and updated history when the user confirms.

Today GetFolder in the chooser fills the combo box with the history, calls exec(), and only then reads the combo text. It gives up if FRes is false or the text is empty. Otherwise it appends a trailing separator, remembers the folder in the caller's prevdirs, and sets extrtype from the selected row of ListBox1, or -1 when nothing is selected. The browse button does the same kind of thing one level down: ChooseDir is a lambda that calls GetDir on the directory form. GetDir also calls exec() and writes into an out-parameter. A TOpenedFrom guard ties each window to its opener for the duration of the call.

The real problem is the pair of nested loops. While the inner browser is running exec(), the outer chooser's stack frame stays alive. If the chooser is deleted in that time, control comes back into a destroyed object. There is also the consistency issue: other forms now use open() and report through a callback on QDialog::finished. These two should work the same way.

So I split each call in two. OpenFolder stores a copy of prevdirs and the callback, fills the combo just as it does now, keeping the typed text from last time, and shows the form through OpenFrom. A Finish slot connected to QDialog::finished does what the code after exec() used to do. It takes the callback and the history out with std::exchange, so a second finished signal cannot fire the callback twice. It bails out when FRes is false, when there is no callback, or when the text is empty. Otherwise it runs RememberFolder on its own copy and passes dir, mode and the updated history to the callback. The caller can no longer give me a reference to edit, because it may be gone by the time the dialog finishes. The history therefore has to travel out by value in the callback. The directory form gets the same treatment: OpenDir and Finish, with the chosen folder delivered through a std::function taking a QString.

I could have kept the bool-returning signatures and let them spin a local loop. That would just be exec() under another name, so I am not doing it. I also keep ChooseDir as a swappable member rather than calling the form directly. The tests and the constructor both rely on that hook. Only its signature changes, from an out-parameter to a continuation, and Button10Click now sets the combo text inside that continuation.

Edge cases. If OpenFolder is called while the form is already visible, I raise and activate it and return. I do not overwrite the pending callback, so the first caller still gets its answer. Cancel, or OK with a blank combo, must call nothing. The browser's callback captures `this`. Because the directory form is probably owned by the chooser or is a shared instance, I need to check that deleting the chooser while the tree is open no longer reaches freed memory. That deserves its own test.

Elsewhere, every caller of GetFolder and GetDir has to move to the callback forms, and the header needs the new members FChosen, FPrevDirs and the Finish slot. The tests currently drive the forms through RunWhileModal with a lambda that returns a bool. They need small wrappers that open the form through RunWhileOpen, record whether the callback fired, and copy out dir, extrtype and history. The tests should pin down several things: each subfolder mode comes back as its row; OK adds the folder to the history with a trailing separator; Cancel leaves the callback uncalled; the starting text is taken from the history; and deleting the chooser while the browser is up does not crash.